The structs that describe rows of the command table and the menu table are named as if they were specifications, but they are plain entries in fixed constant tables. That name reads oddly wherever the main window, the history labels and the tests walk those tables. The types should be renamed to CommandEntry and MenuEntry everywhere they are declared, defined or used, including the forward declaration in the main window's header. Menus, actions, shortcuts and enabling must behave exactly as they do now.

Today CMainFrame walks menuTable() to create one menu per MenuSpec. It walks commandTable() to build a QAction per CommandSpec through buildAction. Commands whose menu is MenuId::None go onto the window itself. buildAction and isEnabled take a command by reference, and eventFilter looks a command up with findCommand to decide whether a disabled action with a menu entry swallows its key. None of that logic is wrong. The only problem is the type names, which suggest a specification rather than a row in kCommands or kMenus.

I will rename the types at their definition and then follow every use. That means the table file (kCommands, kMenus, the accessors and findCommand), the frame's header with its forward declaration and private signatures, the frame's implementation, stepLabel in the history code, and the main-frame test. A type alias that keeps the old names alongside the new ones is an option, but it leaves two names for one thing, which is the confusion I want gone. The forward declaration has to stay a struct and match the new name, or the header and the definition will disagree. The fields and their order stay as they are, so the constexpr aggregate initialisers in the tables need no edits beyond the array types. Other places may still spell the old names, and a full build will show them. Comments and strings probably need a quick search too.

Nothing should change in behaviour, so the compile itself is the main check. EveryCommandHasItsTextAndKeys should keep passing after its loop variable takes the new type. It still checks that every table command has an action and that no key belongs to two commands.